The same rule for reading a JSON whole number into a signed 64-bit value, which must reject fractions, text and unsigned values past the signed range, is written out separately in several places. That covers the tree record parser's id, parent and size reading and the API response helpers. The copies are worded differently and could drift apart, so one place could start accepting a value that another refuses. There should be one shared definition of the check, used everywhere the code reads such numbers, with the same results as today.

In this file `as_id` checks `is_number_unsigned` first and rejects anything above INT64_MAX. This order matters because `is_number_integer` is also true for unsigned values, and a large unsigned value would otherwise wrap to a different id. It then accepts signed integers and returns none for everything else. `parent_ref`, `parse_folder` and `parse_file` use it for ids, parent ids and sizes. The API code repeats the same test twice, once inline in `integer` and again in the first branches of `whole_number`.

I am moving the function into the JSON input module as `int64_of` and declaring it in its header next to the parse helpers, because the API code already includes that header. The name no longer says "id", since it also reads sizes and general response integers. Here I drop the local copy, include the header and switch the four call sites. I leave `parent_ref`'s null handling and the `*size >= 0` check in `parse_file` as they are, because the shared function only does the range and type check. In the API file, `integer` becomes a single call. `whole_number` can send any `is_number_integer` value to the shared function and keep its float and decimal-text branches.

Edge cases to test: 2^63−1 passes, 2^63 as unsigned is refused, negative integers pass through, and floats such as 1.0 and strings return none from `int64_of`. A folder record whose id is larger than INT64_MAX should still come back as an unplaced record.